On grey and sepia portraits the skin is told by light alone, and that test fails wherever the face's own shading turns: the lids, the sockets under the eyes, the nose's flanks, the folds beside a smile. The face's oval is left full of holes and bays. Along their borders the retouch loses the pores and the fine feature lines. A grey copy then no longer keeps what the colour picture keeps under the same selection. The skin that the rest of the selection encloses should be selected. The eyes, nostrils, mouth, a white moustache and stubble ringed by skin should stay out.

Today KeepSkinByLight intersects the coverage with FLightSkin inside FLightArea. It then clears stray pieces that cannot reach the middle or forehead seeds and that are smaller than LightChinShare of the oval. Anything the light test refused inside the oval stays unselected, even where skin surrounds it on all sides. Before that intersection, the coverage still holds the rows MaskFeatures filled across, with the features' and the hair's holes cut out. I want to capture that as a Filled plane (FilledRows), because it is what bounds the candidate pieces. It has to be captured before the coverage is narrowed.

The idea is an enclosure test done as a flood fill from outside. Every pixel reached from the oval's outside, from the rows' ends beyond Filled, from unselected light-skin pixels inside the filled rows, or from the patches refused as beside the face counts as outside. The unselected filled pixels that stay unreached are enclosed. Selected pixels and the features' holes act as walls, because selected pixels are skipped and the holes lie outside Filled, so both get mark 0. The refused patches matter: FLightRefused must hold what RefuseBesideTheFace and RefuseTheOutline took away. I take a copy of skin before those calls and keep only what they cleared. That way a hat brim or the jaw's shaded rim seeds the outside and is never filled.

A plain fill is not enough. The sockets under the eyes open onto the temples, and a smile's fold opens onto the cheek, so a flood from outside would reach them. I add a neck: pixels with a wall within LightHoleNeck times the box width are too narrow to pass. They are marked 3 while the spread runs, then returned to 1. After the spread, only pixels farther than a neck from anything reached are kept. The radius tests reuse one helper, NoneWithin, which takes a box mean of a 0/1 plane. A single mark in the box lifts that mean to at least 1/(2R+1)², so half of that is the threshold. SpreadMarks already does the flood, so I reuse it. Morphological closing of the selection was the alternative. It would bridge the mouth and eyes as readily as the lids, so I prefer the outside-reach test.

Enclosure alone would let in dark or rough holes. So each candidate still has to pass a looser light test. Its patch mean must lie between LightSkinDarkest and LightSkinBrightest of the middle's light. Its roughness must be within LightHoleRoughness times the grain for that light, which keeps a white moustache or stubbled chin out. No raw pixel of the copy darker than LightSkinDarkest may lie within half a neck, which keeps nostrils and lash lines out even when their patch mean looks like skin. To apply this test later I store meanLuma, meanRough and the test itself as FLightLuma, FLightRough and FLightTest. FLightTest needs a default, {0, 0}.

Small faces are the edge case. Below LightHoleLeastBox, jaw stubble is as light and smooth as the cheeks, and filling between it and the mouth widens the border. So the fill is skipped there. The filling runs after ClearStrayPieces, so the added pixels cannot join a cleared piece back to the face.

Tests should pin points on the grey and sepia portrait. Under each eye behind the lens and the cheek beside the mouth must become selected. Both eyes, both nostrils and the mouth must stay out. The tone-held thresholds for edges, pores and skin reached will shift for several portraits and need updating to the new measures.